When recording is on, the event start hook runs before the recorder has chosen the event's video file. The start hook's environment therefore lacks TESSALY_EVENT_FILE, even though the end hook for the same event gets it. Scripts that react to a new event, for example to link or upload the clip, cannot learn which file it goes to. The start hook should receive the event's file name whenever recording is on. It should still run promptly, and it must never run after the event's end hook.

Today `Watch::Started` calls `hooks_.EventStarted(event, FilesOf(kept), ...)` right away, in the same call that tells the recorder the event began (`recorder_->EventStarted`). The recorder names the event's file on its own thread, so at that moment `kept.video` is still empty and `FilesOf` has no file to pass on. By the time the event ends the name exists, which is why only the end hook sees it. Calling the hook later is the smaller fix. Making the recorder name the file synchronously would mean changing its threading model.

I will defer the start hook instead. `Started` records which event is waiting and a deadline, which is now plus a fixed wait of 2 seconds when recording and zero otherwise. Without a recorder it fires at once, as before. A helper, `RunStartHook`, does the check: it bails out unless the waiting event is still the newest kept one, asks `recorder_->VideoOfEvent` for the file if the video is still unknown, and fires once the name is known, the deadline has passed, or it is forced. It clears the waiting id so the hook runs exactly once. I call it from `TakePicture` and `Tick`, the existing periodic paths, before `hooks_.Poll`. I also call it at the top of `Ended`, forced, so an event shorter than the wait still gets its start hook before its end hook. An event that starts while another waits replaces the waiting id, but the previous event's `Ended` should already have flushed it. The header needs the declaration, the constant and the two members.

The end-to-end test should turn on `--on-event-start env` alongside `--on-event-end env`. It should then expect the output to contain `TESSALY_EVENT_FILE=` followed by the recorded video path exactly twice, once for each hook.